Exporting names to a Shift-JIS text file is slower than it needs to be. Every name is checked character by character for characters the code page cannot hold, even when nothing could have been lost. The export should count lossy names the same way as today while doing less work on the ordinary name.

Today TExportItemReader::AppendName calls UnstorableCharList on every name to decide whether to bump m_lossyNames, then encodes the name with Cp932::encode. The scan runs for every name of every record, although almost none of them lose anything. A character the code page lacks always comes out as a "?" byte, and "?" is never the second byte of a double-byte pair. So if the encoded bytes hold no "?", nothing was lost and the scan can be skipped. I encode once, keep the bytes, and run UnstorableCharList only when they contain '?'. That keeps the distinction between a typed "?" and a lost character, and it reuses the bytes instead of encoding twice.

Look-alikes the encoder maps, such as the wave dash going out as a tilde, must still count as no loss. A test should put a typed "?" next to a wave dash in a name, expect the output "山田?～", and expect zero lossy lines.